A match currently runs round after round until someone quits. It has no fixed end and no closing screen. Players want to be able to set a number of rounds per match. After the last round, final standings should appear, both locally and in online play, where every machine follows the host.

This file defines the global game objects in a fixed order. The round recorder, theReplay, is created and cleared last among the objects beyond the original set, and theOnline follows everything it uses. The match loops in the title screen and in online hosting call NextRound and then loop again. They need a final-standings screen object to run once roundCounter reaches the round count taken from MATCH_ROUNDS when the match began. A count of 0 keeps a match endless. The client runs that screen when the host sends SCREEN_STANDINGS. All of this needs a single global, theFinalStandings.

I define it next to theReplay, before theOnline. The online screens use it, so it must be constructed before them and destroyed after them. I also include screens/standings.h and extend the comment. A test should pin down several things. The host's opening of the standings reaches the joining machine. The joiner's Return is swallowed, so it cannot close the screen. Only the host's Return closes it on every machine.